Picking a VPN config file named with capital letters, such as "OFFICE.OVPN", is treated as a WireGuard config and handed to wg-quick, which can only fail. The file extension check should ignore letter case, so any .ovpn file starts OpenVPN and anything else goes to WireGuard. The VPN button's flow also has no test coverage, because it always opens a real file dialog. It should be testable end to end, from file choice to the tool that gets launched.

Today onVPNDialog opens QFileDialog::getOpenFileName with a filter for *.ovpn and *.conf. It then calls vpnManager->connectVPN with "openvpn" only when the path ends with ".ovpn" in a case-sensitive match. Otherwise it passes "wireguard". On filesystems that keep case, "OFFICE.OVPN" matches the dialog filter but fails the endsWith check, so it is handed to wg-quick. The fix is a case-insensitive endsWith. I'm moving that decision into a static tunnelTypeForFile so it can be tested directly without building a window. I'm only matching the suffix, not searching the name for ".ovpn". That way "a.ovpn.conf" still goes to WireGuard, and I want a test row for that case.

The harder part is testing the button path. A modal file dialog blocks a test, so I'm adding an injectable chooser. It is a std::function returning a path, set through setVpnFileChooser, and the window falls back to the real dialog when none is set. The header needs <functional> and a member to hold the chooser. An empty return still means the user cancelled, and nothing happens.

The data-driven tests check tunnelTypeForFile for lowercase, uppercase, plain .conf and ".ovpn" inside the name. An integration test writes an empty file into the download directory, injects a chooser that returns it, and calls onVPNDialog. It then waits for the fake tool runner to record either "openvpn --config <path> --daemon" or "wg-quick up <path>". I'm assuming those are the exact command forms the VPN manager emits, and I still need to check that against it. The wait is a polled timeout, since launching is probably asynchronous.